The benchmark times grabbing and converting only at the content's own size. The preview, though, scales the picture down to a small size, and that path is never measured. I want the benchmark to also time grab and conversion when the output is a small preview (320 × 200), in both BGRA and x420. That way the cost of the scaled path shows up and can be tracked.

Today runLoop builds its FrameConverter and its PixelBufferPool from grabber.contentWidth() and contentHeight(). Every loop is therefore a same-size conversion, and the scaling path the preview relies on never runs here. The converter is gaining an area-averaging step before the bilinear filter for large reductions. I want numbers for that path, not just unit tests. The simplest route is an optional QSize scaledTo that defaults to empty. When it is empty the width and height stay the content's size, so every existing call behaves exactly as before. When it is set, the pool buffers and the converter's thread-count heuristic use the target size instead.

A separate benchmark function would duplicate the warm-up and timing logic, so I'd rather not add one. I only run the scaled case on paths[0], once per format, so the run doesn't grow much. With a 320 × 200 target, width * height stays below 1280 * 720, so the converter gets one thread. That matches how a small preview would probably be converted. Correctness of the reduction belongs in the converter's unit tests, not here.